When voices with noise run in the AVX2 voice lanes, each voice first renders its noise for the whole run into a shared buffer, and the vector loop then reads it back sample by sample. That extra pass and the memory traffic cost time in noisy patches. The lanes should produce the same noise values, bit for bit, without the buffered noise pass wherever that is possible.

Today RunVoiceLanesAvx2 calls RunVoiceSectionsReading with only the oscillator register. When the block is noisy, the loop loads b.noise at each sample and adds it under the quiet mask. The buffer is filled earlier by Voice::RunNoise per lane, and lanes past count copy lane 0. The noise is a multiplicative generator: per the block's comment, lane k at sample s is int32(noiseSeed[k] * noiseStep[k]^s) scaled by 4.6566129e-10 and by noiseLevel[k]. So a lane's draws come from a seed and a step and can be produced inside the loop. I give the shared template a third parameter for a noise register. For AVX2 that register holds four 32-bit seeds and steps in an __m128i and the four levels in an __m256d. Next() widens the seeds with _mm256_cvtepi32_pd, scales them, and advances with _mm_mullo_epi32. That is a wrapping 32-bit multiply, which matches the uint32 arithmetic. The AVX-512 path gets the same register at eight lanes.

The buffered path stays as a fallback. drawsNoise is set only where the registers read the wavetables and no noisy voice draws its noise itself through noiseDrawn_. Lanes without noise get a seed, step and level of 0, and quiet masks them anyway. Padding lanes copy lane 0's seed, step and level. The loads are aligned, so the seed and step arrays need 32-byte alignment and the level array 64-byte alignment. A test should check that drawn noise equals the RunNoise output exactly, across several runs, voice counts and lane counts below the width.